The test that cancels authoring during a subtask is timing-sensitive. It relies on a 2-second wall-clock timeout landing inside a 5-second model delay, which can misfire on a slow or busy machine. The cancellation should be tied to an observable event, so the test checks the intended behaviour: cancel mid-subtask, nothing reverted, nothing new started.

Right now the test wraps run_author_source in aio::wait_for with a 2s limit and expects aio::TimeoutError. The scripted second subtask writes two.txt and then stalls for 5s on its closing notes. The bet is that 2s falls after the write and before the stall ends. Under load, startup or the first subtask could eat most of that window. The cancel might then land before two.txt exists, or the 5s delay might finish first. Either way the later asserts on two.txt and on "Error running subtasks" would break for reasons that have nothing to do with cancellation.

I'll spawn the run myself and poll for project_/two.txt: up to 6000 times, sleeping 10ms each. Then I add a short 100ms settle, call cancel, await wait_done, and assert that the handle reports cancelled. I'll also raise the slow delay to 60s so it can never finish before the cancel. The ctrl-R objective pipeline test has the same fragility, so it gets a longer SELECT_FILES delay and a looser elapsed-time bound. The existing checks stay: two.txt holds "2\n" and no subtask error is logged.